When the daemon runs under systemd and the journal stops reading its stderr, the daemon hangs once the stream's buffer fills. A blocking write in the main loop stops SIGTERM from being handled, so the service cannot be stopped cleanly. A stalled journal should never keep the service from stopping. When lines cannot be taken they should count as dropped log lines, and at shutdown the last lines should get a short, bounded chance to reach the journal.

Today the stderr sink writes every log line with fwrite to stderr. When stderr is the journal's stream and nobody reads it, the pipe fills and the main thread blocks inside the write. The loop that waits on ServiceSignals never comes back to see SIGTERM. To fix this I make the journal's stream non-blocking and keep a bounded backlog in the platform layer. Write appends the line and tries to flush. If the backlog would pass kStderrBacklogBytes, Write flushes first and refuses the line if it still doesn't fit. The sink then counts the refusal through a new LogCountDropped, so LogDroppedTotal reports it. I considered a writer thread, but the sink runs on the main thread only and a thread would just move the blocking elsewhere. A terminal keeps plain fwrite, because only the journal case needs this.

For Flush, EINTR retries, EAGAIN stops, and any other error discards the backlog, since a closed stream will never take it. Drain polls for POLLOUT until a deadline, kLastLinesWait, which is 2 seconds. The main loop calls Flush after each LogFlushQueue so the backlog empties when the journal recovers. Shutdown flushes once more after LogCloseFile, clears LogConsole, and then drains. The test starts the daemon with journal output, serves a large file with packet logging so the lines overrun the pipe while nothing reads it, then sends SIGTERM and expects kExitOk without the test reading the stream.